On the query screens, editing a parameter after a run does disable print and export, but the old result stays fully visible. It looks like it belongs to the new parameters. Nothing on screen says that "Indít" has to be pressed again. A run that fails also leaves the previous rows and figures in view.

The overtaken result should be visibly greyed, including the red rows and the maroon status text, under a notice telling the user to run again. A failed run should show nothing of the old result. A half-typed date or a number the boxes cannot take should stop a run or a pre-run print, not be silently ignored.

Today TfrmLek registers its controls with runState through WatchControls, and runState only toggles the print, export and run buttons. The grids built in addGrid carry a tooltip-coloured palette with no separate disabled text colour. pnlStatus has a flat "color: maroon" stylesheet, so it looks the same when disabled. attachGrids installs GridRowColors unconditionally, so red rows stay red whatever the grid's state. BitBtn1Click starts the run without checking whether the fields have actually been read. btnNyomtatClick only refuses when Stale().

RunState is gaining the display side. It greys the grids and figures it has been told about, shows a notice, and on a failed run takes rows away and clears figures. The screen has three jobs. It places the notice, which MakeNotice hands back, between m_panel and m_body. It registers its models and pnlStatus in finishFrame, after WatchControls. And it makes its own styling respect the disabled state. In addGrid I capture the palette's disabled Text colour before overriding Base and Text, then set it back explicitly. Otherwise the greyed grid would probably still draw the tooltip text colour. pnlStatus gets "QLabel:enabled { color: maroon; }" so the disabled label falls back to the style's grey.

For row colours, I could rebuild the model whenever the enabled state changes, but wrapping the function is simpler. The lambda captures the grid and returns an empty RowColors while the grid is disabled. I keep a null function null, so grids without colours stay as they are. The model has to repaint when the view is disabled. Enabling probably triggers an update of the view anyway, but that needs a look.

FieldsTaken goes before Running is constructed in BitBtn1Click. A refusal then leaves the result overtaken without flipping the run button or marking a run under way. It comes after LetszamNapok, so the existing checks keep their order. In btnNyomtatClick I only call it when there is no current run. With a current result, the print states the run's parameters, and those can't have changed, or Stale() would already have returned. Before any run, the boxes themselves are what gets printed, so they must parse.

A test should pin several things. Changing a watched control after a run disables the grids and pnlStatus and shows the notice. A greyed grid's colour callback returns empty colours. Ran re-enables everything and hides the notice. An exception in the run empties the registered grids and clears pnlStatus. An unparseable date blocks both the run and a pre-run print, with focus left on the field.